The name recorded for a line in the conversation backlog is computed in one place, and the name on the window's name plate is computed separately by near-identical rules. These are the rules: none for narration, "？？？" for masked speakers, the player's given name for the heroine. Because there are two copies, the backlog and the plate can drift apart. The backlog should always show exactly the name the player saw on the plate for that line.

Today GameLayer::nextMessage logs each line with non-empty text through its own static backlogName. It returns empty for a character number below 0. It returns kMaskedName for numbers at or above ConversationLayer::kHiddenSpeakerIndex, and the player's first name when the speaker equals kHeroine. Otherwise it returns the speaker as written. ConversationLayer::createNamePlate repeats the same logic inline, using kHiddenName and kPlayerSpeaker. Both strings and both rules are duplicated, so one edit to the plate could silently leave the backlog stale.

I'll move the rule into ConversationLayer as a static shownName(speaker, characterIndex), because that class already owns the hidden-speaker threshold and the plate constants. createNamePlate keeps its early return for a negative index and then calls the helper. GameLayer calls the same helper and drops backlogName, kHeroine and kMaskedName from both the header and the source. Anything else that refers to those names still needs a check. A test should pin down four cases, and each must give the same string for plate and backlog. Those cases are index -1, which gives an empty name; index 101, which gives "？？？"; the player speaker, which gives the saved first name; and an ordinary speaker, whose name passes through unchanged.